Two of the EditorViewport tests, the one checking that canvas points map to the pixel shown under them and the one checking that damaged image rects cover their canvas pixels, each build a viewport at a given zoom level and scroll offset with the same six lines of setup. The only differences are the sizes and scroll values. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to get a viewport at a chosen zoom and scroll, so each test states only its parameters.

Right now both tests construct an EditorViewport by hand inside their loop over kZoomLevels. Each one sets the image size and canvas size, calls zoomIn({0, 0}) while zoomPercent() is below the target, calls zoomOut({0, 0}) while it is above, and then calls setScroll. The file already has a small viewport(image, canvas, scroll) helper that covers the first part. So the natural fix is a second helper, zoomed(image, canvas, zoom, scroll), that calls viewport(image, canvas), runs the same two stepping loops, and then applies the scroll. I apply the scroll after zooming instead of passing it to viewport(), because zooming around {0, 0} might move the scroll. Setting it last keeps the same order the tests use today, so their behavior does not change.

With that helper, each test becomes one line, and the result can be const. The tests only read from it afterwards (canvasSize, imageToCanvas and presumably the mapping calls), though I should confirm those methods are const-qualified before adding the qualifier. The helper returns by value, which is fine since the tests already build a fresh viewport each time through the loop.

One edge case carries over from the current code. The stepping loops only land on the target zoom if it is reachable exactly. Since the targets always come from kZoomLevels, they should hit exact matches as before. I am not adding a new test. The two existing tests should still pass at every zoom level with the same scroll values, {13, 9} and {3, 2}, and that shows the refactor kept their meaning.